When a row's reference values come from an instrument read over SCPI rather than being typed in, the DCC output says nothing about it. The reader only sees the standards used; there is no record of which instrument supplied each reading or when it was taken. For traceability, each affected row should name the instrument as measuring equipment and list every reading it supplied, with the value and the UTC time it was read. Rows whose values were typed should stay as they are. The human-readable certificate should also say which reference values were read from instruments.

Today equipment() walks r.standards for the row and writes one measuringEquipment per standard under a lazily created measuringEquipments list. It never looks at the per-result referenceInstrument and referenceTime fields, so readings taken from an instrument disappear from the DCC. I'll add a helper that equipment() calls after the standards. It reuses the same list pointer, passed by reference, so a row with both standards and instruments gets one measuringEquipments element, and a row with only instruments still gets the list created. Instruments are deduplicated by name within the row, and each becomes an entry with refType trimwell_referenceInstrument.

Under each instrument, every result of the row read from it becomes a measuringEquipmentQuantity. It holds the reference value in the row's DSI unit, which is why equipment() now needs the RowUnit from addRow. It also gets a "Read at <time>" description and a name like "As found 2" or "As left 1". The as-found and as-left counters have to advance for every result in the row, even those from other instruments or typed in, so the numbering matches the results elsewhere in the certificate. The certificate's traceability section gains a matching table.

The test should set row 1's results to one instrument, with distinct times for as-found and as-left. It should then check that exactly one instrument entry exists and that it sits inside the first measurementResult. It should check the name, that there are two readings, and that the first reading carries the exact reference value and the "Read at" text.